The record-polling download pulls in the shell's program state only to get the notice title, tying link code to the application shell. Its "too many records" notice is also a hard-coded literal. Link code should stand without shell state, and download notices should share one wording.

Today PollRecords includes shell/ProgramState.h and passes an unqualified InfoTitle to session.notify for both the link-failure and the too-many ending. The too-many ending also sets results.tooMany and spells out "기록이 너무 많아 49997건만 받았습니다" inline. The stream download is already losing its dependency on Program(): it now takes the record lines by reference. So this file should stop reaching into the shell too. The title belongs next to the message-box API, so I use platform::InfoTitle from MessageBox.h rather than a link-local copy. Once nothing else here needs ProgramState.h, I drop that include.

For the too-many notice, I use the shared TooManyRecordsText so the wording lives in one place with the other download notices. That probably means including link/DownloadNotices.h here if it isn't already reachable. The link-failure text stays a literal. Whether the shell still defines its own InfoTitle, and whether that should point at the platform one, needs a look. A test should pin that the too-many ending sets tooMany and notifies once with TooManyRecordsText, platform::InfoTitle and the Information icon.